The reverse engine's swell-window formula (0.2 s at the shortest decay, 4 s at the longest, built on ln 150) is written out by hand in three places: the DSP engine manager, the reverse field, and the processor's tail-length calculation. Mode indices and the decay clamp range are also repeated as bare literals such as 5, 7 and 0.2–30. These copies can drift apart. I want one shared definition that every caller uses, so that engine rebuilds, the reverse rise time and the reported tail length always agree.

Today VantorDsp::reverseWindowSeconds clamps decay to 0.2–30 s and computes 0.2·20^(ln(d/0.2)/5.0106354). ReverseField::riseSecondsFor works the same curve out again, with its own max and its own early return of 4 above 30. The processor's tailSecondsFor repeats it in double precision inside a switch on raw mode numbers. needsRebuild checks for `mode == 5`, and configFor clamps with literal 0..7 and 0.2..30. Each copy is a chance for the mode table or decay range to fall out of step. Keeping the function as a static on VantorDsp would make ReverseField and the processor depend on the engine manager just for a formula. So I plan to move it into a plain parameters header in the Vantor namespace, together with the mode constants, a mode clamp, the decay clamp and the parameter IDs that the processor header now owns. That header has no dependencies, so the DSP code can include it and the plugin header can re-export it.

In this file I drop the static definition and rely on the shared free function. The check becomes Mode::reverse, and configFor uses Mode::clamped and clampDecaySeconds. The static declaration leaves the VantorDsp header. Callers such as the benchmarks and the tests move to the new names. The existing endpoint tests should now call Vantor::reverseWindowSeconds and still pin 0.2 s at 0.2 and 4 s at 30. It would also help to check that decay values outside the range are clamped to those same ends.